Once a stream closes, its stats report only the state. The frame counts, drops, bytes and bitrate of the period that just ended are lost. A program that reads stats after closing, or after a failure, should still see what the stream moved in that period.

Today take_running swaps running_ to null under running_mutex_, and after that nothing keeps the period's StreamCounters, drop counters or encoded byte counter. The Python stats code returns only "state" when there is no running stream with counters, so a closed stream looks as if it moved nothing. My plan is to take a copy of what describes the period at the moment take_running empties the slot: the counters shared_ptr, the drops pointer, the encoded_bytes counter, config.bitrate, and a steady_clock close time. I hold them in an optional guarded by the same running_mutex_ and expose them through closed_counters(). Copying the shared pointers keeps the atomics alive and costs little. The close time matters because uptime and encoded_kbps are figured up to "now", and for a closed stream that has to be the moment it closed, so the numbers stop growing.

Before the first close the optional is empty, and a running stream that has no counters leaves the previous snapshot alone. A reopen replaces the snapshot only at its own close. The stats side has to fall back on the snapshot when nothing is running, probably through one shared helper that builds the dict for both cases. A test should close a stream that pushed frames, then check that the counts stay nonzero and that uptime_s does not change between two reads.